The expected-output literal in the Mcp test `MissedWordingsListsEachSessionsLinesWithTheAnswerPicked` is not laid out the way the project's formatter would lay it out. Bring it into line with the formatter so a format check passes cleanly, without changing what the test asserts.

The test builds the expected `missed_wordings` result as nested `QJsonArray`/`QJsonObject` initializers. The `missed` entry sits on one line, and its inner object's keys hang at a deep hand-made indent. Several sibling sources get the same kind of reflow alongside this one: an unaligned trailing comment on `m_unmatchedLine`, a wrapped `QDateTime end` declaration, and the `UnmatchedLine` assignment in `SessionEngine::ingestThemLine`. That points to a clang-format pass over the tree rather than a logic fix, so I match what the formatter emits rather than tidy it by hand.

The formatter puts the `"missed"` key on its own line. The `QJsonArray{QJsonObject{...}}` goes on the next line, and the four key/value pairs (answer, line, when, suggested_cue) are aligned under the first one. Keys, values, nesting and the closing braces stay the same, so the comparison is unchanged. The `isError` check on a bad slug is untouched. Rerunning the formatter, or its check mode, over the file should then report nothing.